The editor's gutter can show fold marks, but clicking one does nothing useful: a left click in the gutter always selects the line beside it. Clicking a fold mark should fold or unfold that range instead, while clicks elsewhere in the gutter still select lines.

Today mousePressEvent in TGutterArea ignores everything but the left button, focuses the editor, and finds the line from the click's y. It then starts a line selection: it sets lineSelecting_, records the anchor and selects that line. The x position is never looked at, so a press on the fold mark is just a line selection. Fold marks are painted in a lane at the right edge of the gutter, inside the border, so I test x against that same lane. Its left edge is width() minus the border (2 unless BorderStyle is gbsNone) minus FoldLaneWidth().

When the lane has a width, the press falls in it, and Folds().FoldableAt(line) holds, I call ToggleFold through RunGuarded and return without starting a line selection, so no drag selection follows. A press in the lane on a line that cannot fold still selects, as before. A test should pin down three things: clicking the mark toggles the fold, a click left of the lane still selects the line, and with the lane hidden every click selects.